Closing the debugger window today only hides it. The run carries on unseen: the stepping keys still advance it, and a leg started with F5 keeps running with nothing on screen. The window also has no Close button and ignores Escape. Closing it should end the debugging, whether a leg is running or not, and whether it is closed by the window manager, a Close button or Escape. The next stepping key should start afresh with the window shown. Also, deleting the command that holds a breakpoint should remove that breakpoint, not move it onto the next command.

Today closing the debugger window keeps the session. The current test shows it: after F11 and closing the tool window, another F11 steps to one command, reopening the window shows the same run, and only Shift+F5 ends it. A run nobody can see is still stepped by the keys. If a leg is running, for example an endless loop under F5, it keeps going behind a hidden window. The window itself offers no Close button and does nothing on Escape, so the window manager is the only way to close it.

I want the window to report every accepted close. Overriding `closeEvent` and emitting a `closed` signal only when the event stays accepted covers the window manager, a new Close button (`dbg_Close`, wired to `QWidget::close`) and Escape, all on one path. Escape goes through `keyPressEvent` and only acts without modifiers. A cell editor in the tape view should still take Escape first, so closing doesn't cut off an edit. The other option the old behaviour suggests is hiding the window and keeping the run, with a way to bring it back. That is exactly what leaves runs going unseen, so I'm dropping it.

On `closed`, the session saves the window geometry and ends. The hard case is a close in the middle of a leg. The engine is still running inside it, so ending at once would take the debugger away from code that is using it. I'll record that an end is wanted, ask the leg to stop, and end once it has stopped. The main window's close has the same problem and should stop a running leg through the session the same way, not only set the break flag. Whatever ends the leg has to clear the host's running state so `isRunning` goes false.

Breakpoints are a second issue. Right now, deleting the command under a breakpoint hands the breakpoint to the next command: the old test still shows it marked and F5 stopping at the following ".". The user never put a breakpoint there. A breakpoint should go away with its command. Text typed just after it should not extend it either, or a later deletion would keep it alive on the new character. Moving along with insertions before it stays as it is.

The close test becomes data-driven over the three ways of closing. Each row runs twice: once at rest on "+++" after F11, and once during a leg on "+[]" started with F5, with the close fired from a 50 ms single-shot timer so it lands while the loop runs. For Escape the window must be activated and actually active before the key goes to it. Afterwards I check that the window is hidden, there is no debugger and the main window is not running. Then F11 must start a fresh run at zero commands with the window visible again. The rename to `closingTheDebuggerWindowEndsTheRun` says what is now pinned down.

The breakpoint test becomes `breakpointFollowsEditsAndGoesWithItsCommand`. It keeps the check that an insertion before the breakpoint moves the marker. It then types "+" right after the breakpoint's command, deletes that command, and checks that no breakpoint marker is left. Setting one with F9 at caret 4 and pressing F5 compiles the edited code and stops at the "." of ">>++.". That shows the new breakpoint is honoured and nothing stale remains.